When the panel is started without a unit, the row cover only dims the module row. It never says what is wrong or which port is being searched. Presses still land while offline: clicking a preset row selects it locally but never sends it.

When a unit later appears, the panel treats that offline choice as if it were playing. It uncovers the row for a preset the unit never received and does not ask the unit what it actually plays. A second click on the same row then does nothing useful.

Wanted: while offline, the cover says it is not connected and where the panel is looking. After connecting, nothing should count as playing, the unit should be asked for its active preset, and a click on a row should send that preset.

Today `setUnitConnected(true)` stops the reconnect and, if `current()` returns something, calls `ShowModuleChain()`, which uncovers the row and resumes the keep-alive. So `memory.currentPreset` chosen offline survives the connection. The panel looks as if it plays row 0, and pressing row 0 again is probably treated as reselecting the current preset, so nothing goes out. The offline cover is just the picture, shown and raised, with no text.

I'm moving connection state into a session object that emits a change. On connect, the handler resets `currentPreset` to -1, clears `comparing`, marks the unit's active preset unknown, and asks for it through `presetTransfers.readUnitActivePreset()`. It then redraws the cover, list and name label and starts Timer1. I would rather do this than keep the offline selection and push it to the unit. The unit may be a different one, or its front panel may have changed preset, so silently overriding what it plays is wrong.

`drawCover` paints "NOT CONNECTED\nLooking for the QOR digital on …" with the searched port labels, falling back to `Comm1.portLabel()`. When connected it clears the text, and it hides the cover only if there is a current preset. `busy` becomes `busy()` derived from `Comm1.idle()`, so existing tests that read the flag must call it instead. KeepAlive also needs a session token so that it skips while anything runs.

The offline test should pin down four things. While offline, the cover text starts with "NOT CONNECTED" and names COM2. After the simulator appears, `currentPreset` is -1, the cover is visible with empty text, and the transcript holds an incoming frame whose payload starts with 0xF4. A click on row 0 then sets `currentPreset` to 0, hides the cover, and produces a substantial transcript (more than 30 frames), which proves the activation reached the unit. No dialogs should be raised.